The C++ sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Single-line function bodies and single-line `if (...) return;` guards sit beside multi-line ones, and access specifiers such as `protected:` start at column zero in some classes. This makes diffs noisy and files harder to scan. The tree should look as if one formatter had been run over it, with no behaviour changes. That covers the Controls test file for the volume and balance tests along with the matching sources and tests.

The Controls test fixture works but is laid out by hand. `protected:` sits flush left, and the destructor that resets `modBrowseFolder::SetAnswerForTests` to an empty-string lambda is packed onto one line. A few assertions also run long: the `EXPECT_FLOAT_EQ` with its "realigned on release" message, and the two `level(main->imgBalance)` checks built on `std::nearbyint`. The sibling sources (SeekBar, VolumeBalance, the folder browser) and the MainWindow test have the same mix. Their guard returns and trivial bodies sit on one line, and expressions spill past the line limit. The cause is simply that no single style has been applied across these files.

I want a purely mechanical reformat that matches what a clang-format style would produce. That means access specifiers indented by two, and function bodies expanded onto their own lines. Guard `if` statements put `return` on the next line. Long calls and streamed messages wrap with continuation indent aligned under the opening parenthesis or indented by four. I'm not adding braces to the `if` guards or restructuring any expression, because that would move past formatting into edits a reviewer would have to reason about. Keeping it tool-shaped means it can be rechecked by running the formatter again.

The edge to watch is that nothing semantic moves. The wrapped `EXPECT_*` calls must keep their `<<` message attached to the same assertion. The arithmetic inside the nearbyint expressions, such as `8 * 15 / (12 * 15 / 28.0f)` and the `28 -` subtraction, must stay byte-for-byte identical. So must the values in the table of SplitTime cases in the MainWindow test. The tests themselves are the check. The volume, balance and seek-bar suites should pass unchanged, since no expected value or production logic is touched. A follow-up worth considering is committing a format configuration so the layout stays enforced, but that probably needs a look at the build setup first.